Every painting round queries the system's core count afresh to decide whether waiting helper threads stay awake. The same count is read elsewhere on every painting and repaint. The pool should use the project's single, read-once core count, so it is cheaper and consistent with painting.

Right now PaintingPool::Round sets stayAwake by comparing taking against std::thread::hardware_concurrency() directly. The painting side already has DefaultPaintingThreads(), which clamps that same value to between 1 and kMaxThreads. I am making it compute the value once in a function-local static, because the count comes from a system file and is asked for on every painting and every view repaint. If Round keeps its own raw query, it pays that cost every round. It also judges "spare cores" by a different number than the one paintings are sized by. Calling DefaultPaintingThreads() fixes both, and it only needs the band_painting.h include in this file.

The edges need checking. When hardware_concurrency() reports 0, the old comparison against 0 was never true. The clamped value is 1, so the result only differs if taking can be 0. When the machine reports more cores than kMaxThreads, the comparison is now against kMaxThreads, which could change stayAwake for the largest rounds. I should check what taking can reach. A test should pin stayAwake against DefaultPaintingThreads() for a round one below and one at that count.